The COM-name mapping tests no longer match the formatting the rest of the project follows. Some one-line helper bodies and loops run past the column limit. Trailing comments in the link setup are padded to columns that don't line up. Brace-initialised tables are packed by hand in a way the formatter would rearrange. As a result, a formatter run or format check over the tests reports this file, and that noise hides real edits in later reviews. The file should be brought into the project's formatter style, with no change to what any test checks.

The test file builds a fake device tree for the COM-name map. Short helpers create it: Link makes a symlink under links, Device links a new terminal under dev, and UartType writes a sysfs type file. The tests then compare ListComPorts and ResolvePortName against expected tables. The logic is fine. The problem is layout. Link and UartType are written as single-line bodies that run past the column limit. In OnlyTerminalsAreListed, the loop that checks COM2 through COM5 resolve to nothing is also one overlong line. The long initializer list of device names in the first test is wrapped at a point the formatter would not choose.

The trailing comments on the Link calls are the most visible drift. They are padded to different columns, three of them to the right of their neighbours, apparently left over from earlier edits. The com9 line is separated from the others by the lpt1 call, which has no comment. So the formatter treats com9 as its own group and gives it a normal two-space gap instead of aligning it with the block above. I accept that result rather than forcing one column across the whole block by hand, because a hand-aligned column would be undone on the next format run.

The two brace-initialised tables are packed into hand-made columns. In the expected vector of the first test, I let the formatter put one entry per line. That also makes the mapping order COM1 through COM9 easy to read down the page. The Case array in ResolvesComNamesToDevices goes the other way: the formatter bin-packs it into wider aligned rows of four. I keep whatever the formatter produces in both places instead of imposing my own table layout. The point of the exercise is that a plain format run leaves the file unchanged afterwards.

An alternative is to exempt these regions with formatter-off markers, to keep the hand-made tables. I don't think the tables earn that. They are not byte maps or anything whose shape carries meaning, and exemptions tend to spread. Widening the column limit for tests is another option, but that is a project-wide decision and would reflow far more than this file.

Nothing semantic may move. Every string, path expression and expected COM number stays exactly as it is. So do the comments' wording, the order of the Link and Device calls, and the order of entries in both tables. The order of the device-name list matters: ttyACM1 deliberately comes before ttyACM0, and the test expects ACM0 to get the lower number. The other test files in the project have the same drift: overlong EXPECT_EQ calls, misaligned comments, nested ternaries and packed JSON initialisers. They probably need the same formatter pass so the whole tree is clean at once, though I still need to check each one.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite still builds and passes with identical expectations, and that the formatter, run again over this file, produces no further changes. That second check is what stops the drift from returning.